Command batches from the page are read whole by the tree reader today, which builds every command's values up front, even though each command only needs its arguments when its plug-in asks for them. For long batches this costs far more than the reading itself. The batch should still be validated as a whole, so that a malformed batch runs none of its commands, and the verdict must match the tree reader's exactly in every mode. After that, each command should be kept as its own slice of text and read lazily, the way single calls already are.

Right now readBatch hands the text to hyb_JSONObject. That builds a full tree of ns::Value objects and returns the array. For a long batch the work happens on a background queue, but the cost is still building values nobody may read. I want a check that builds nothing and agrees exactly with JSONSerialization::read. I also want a cheap way to cut the checked text into per-command slices. The queue can then hold JSONSlices sharing the batch's owner.

For the check, the on-demand check() already exists, and its test shows it never accepts what the tree reader refuses. Walking every value on demand is still slower than simdjson's DOM parse, though, so I put the DOM parse first. I keep one dom::parser per thread and drop it once its capacity grows past kKeptParserCapacity, so one huge batch doesn't pin memory. The DOM parse needs SIMDJSON_PADDING readable bytes past the text, so I check readableBytes() before trusting it. The byte order mark is stripped first, because the tree reader accepts one and the DOM parse does not.

Whatever the DOM parse accepts has to be accepted by the tree reader too. Grammar and UTF-8 line up, but numbers don't in one case. The DOM parse reads some numbers as zero that the tree reader refuses: a zero mantissa with a wildly out-of-range exponent like "0e400", and a fraction written with hundreds of zeros and no exponent. Detecting these exactly would mean reparsing numbers. Instead I scan cheaply for a '0' followed by 'e' or 'E', or for sixteen zeros in a row, with an SSE2 loop and a scalar tail. A false alarm, such as "10e5" inside a string, only sends the text to the slower path.

Depth is the other trap. The DOM parse counts an empty innermost container one deeper than others, so asking it for options.maxDepth keeps it inside the limit. I cap that request at 1024 so the parser isn't sized absurdly; texts refused at the cap fall through. Fragments are accepted only when options.fragmentsAllowed is set. When the DOM parse refuses, readerAccepts runs check() over an array or object root and requires atEnd(). Both readers still refuse a few things the tree reader takes, such as an escaped lone surrogate in a key, a number beyond 64 bits, or nesting right at the limit. So the last resort is the tree reader itself, and its error becomes the result.

Splitting uses valueLength, which only needs to work on already-checked text. Containers go through containerExtent with no depth limit. A string ends at the first quote that follows an even run of backslashes. Anything else ends at the next delimiter or whitespace. The command queue then walks the top-level array with these lengths. It uses kBatchText, which sets loneSurrogatesReplaced, to match how calls are read. If the check fails, it calls hyb_JSONObject only so the log explains why.

The test should reuse the existing edge texts and add cases where the readers could disagree: nesting at 511, 512, 513 and 1100 levels, with an empty or non-empty innermost container; a byte order mark; a trailing NUL and trailing garbage; empty and blank text; scalars with and without fragments; a lone surrogate key; and each zero-number form, including "0e400" inside a string. For every option set, checkWhole must succeed exactly when JSONSerialization::read does.